Three places build recording records and transcripts by hand: queued file transcription, live session saving, and export registration. Each has its own field assignments, its own segment-ordering comparator and its own code for joining transcript blocks, so they can drift apart without anyone noticing. I want one shared description of a recording record and one rule each for segment order and transcript text, used by all three. The queued-transcription record, its segment order and its transcript text must come out exactly as they do today, so the page and stored data see no difference.

In this file, `create_queued_record` builds a `Json` object key by key. It sets id, title, sourcePath, timestamps, an empty transcriptText, status and progressPhase "queued", and an empty segments array. It also copies four page options (expectedSpeakers, hotwordPackageId, language, priorContext) as whatever JSON values the caller passed, with null where an option is absent. Beside those it stores providerConfig, engine and a key spelled "model". `sort_segments` does a stable sort using two private helpers. `start_of` reads startMs, treating a missing key, a non-integer, or an unsigned value above the int64 maximum as 0. `is_mic` checks for source == "mic", and mic segments go first when start times tie. `transcript_of` joins "speakerName：text" blocks with a blank line between them.

The live save path and the export path repeat the same ideas in their own forms, and the live path has its own mic-first comparator. So I'm moving the record shape into `store::RecordingRecord` and the ordering and joining into `store::sort_record_segments` and `store::append_transcript_block`. I'm not adding a local wrapper type, because then there would still be three definitions, which is the whole problem. The record store exposes typed fields plus an `others` map for keys it doesn't model. Here that matters. The four options must stay as arbitrary JSON and not be narrowed to strings, even though the record has a typed `language` field. providerConfig has no typed field. And this record uses "model", not "modelId", so it goes through `others["model"]` and not `model_id`. Changing that key would break readers of queued records, so it stays as it is. Engine and the string fields map onto typed members, and `segments.emplace()` keeps the empty array instead of leaving the key out.

The details I need to confirm are in the shared helpers. `sort_record_segments` has to stay stable and keep the same startMs fallbacks: missing, non-integer, or oversized unsigned all become 0. It also has to put mic first only on ties. Once it does, the local `start_of` and `is_mic` are dead and can go. `append_transcript_block` called with an empty translation must produce exactly what the old code did: "\n\n" before every block but the first, the speaker name, the full-width colon, then the text, with no stray newline. I also need `to_json` to emit an empty string transcriptText and not drop it. It should write the `others` entries, including explicit nulls, under the same keys.

`sort_segments` stays as a thin forwarder so the callers in this file don't change. `transcript_of` keeps its own skipping of non-string and blank text before it calls the helper.

Tests should check the queued record's JSON field by field against the old output. That means null for absent options, non-string option values kept as given, the "model" key, and an empty segments array. For sorting, I want cases with equal start times and mixed mic and system sources, an oversized unsigned startMs, and a missing startMs. For the transcript, I want separators across several segments and blank segments skipped.